Several enemy test fixtures each keep their own copy of the same quiet-stage setup. That covers clearing the enemy, bullet and effect lists, resetting counts and boss state, and parking the craft. Other tests also duplicate the luminance checks and the preview stage start. Fold these into one shared helper so the copies cannot drift apart.

Today the CommonKinds fixture's start_stage does the whole setup itself. It calls fresh_run, sets difficulty, and empties enemy_list, enemy_bullet_list and effect_list. It resets enemy counts, sets boss_phase to 10, boss_timer to 5000 and spawn_scroll to 1000, and clears both midboss flags. It puts the craft at -250 pixels with y at 0, and zeroes the invulnerability, death, respawn and rank state. StageKinds carries a near copy of this but parks the craft at -280 and has no spawn_scroll or midboss lines. I am adding a shared quiet_enemy_stage(stage, level, craft_x_px) to the test support code. CommonKinds' start_stage becomes a single call to it with -250, which probably leaves its behaviour unchanged.

Taking the craft position as a parameter lets both fixtures use the helper. StageKinds then layers its own differences on top: it empties setpiece_list, sets boss_phase to 9 and resets glow_level. It also picks up spawn_scroll and the midboss resets, which it did not set before, and that needs a check. The helper multiplies by 1024 in place of px, so that constant should be checked to match. The existing tests should pass unchanged.